In the command table page, the tree view's hit test can only be done at the current cursor position. The context-menu handler needs a test at the point where the menu was requested, so it carries its own copy of the TVM_HITTEST logic. The two paths should share one hit test so they cannot drift apart, and behaviour should stay the same.

Right now HitTest reads the cursor with GetCursorPos into a TVHITTESTINFO, converts it to tree-view client coordinates, sends TVM_HITTEST and optionally reports the flags. OnContextMenu does not use it, because when the menu comes from the mouse it has a screen point taken from the message position. It builds a second TVHITTESTINFO and repeats the ScreenToClient and SendMessageA steps. That duplication exists only because HitTest cannot accept a point.

I'll split it into two. One variant takes a screen POINT and does the conversion and message. HitTest becomes a thin wrapper that fetches the cursor and forwards to it. OnContextMenu then calls the point-taking variant with nullptr for flags, since it only needs the item. I'm not giving HitTest a defaulted point parameter, because explicit screen coordinates are clearer.

The keyboard-invoked branch of OnContextMenu, which places the menu under the selected label, stays as it is. The early return on a null item also stays. The new declaration goes in the header next to HitTest. A test should check that right-clicking an item still selects it and opens the menu, that right-clicking empty space shows nothing, and that existing HitTest callers behave as before.